The sample plug-in session shows start-up, command payloads, model edits, host events, engineering objects and diagnostics. It never shows a long task done on the host's work thread with a wait cursor and a transaction around it. Plug-in authors need a worked example of that pattern, so the sample should include one.

Right now main runs the scenes in order: modelEdit, engineeringObjects, then demo::diagnosticsScene. After those it logs the "Plug-in shut-down" step and calls ServiceHelper::releaseServices(). Nothing in that run dispatches work to the host's work thread, shows a wait cursor or opens a transaction around a task. I want that to appear in the transcript. The diagnostics scene already lives in its own header under the demo namespace, and I'll follow that: a separate scene taking host and transcript, included beside DiagnosticsScene.h, and called right after it. That keeps main short and gives each concern its own file, rather than a static helper inline like modelEdit.

The call has to come before the shut-down step, since it needs the services that are released afterwards. The task must finish inside the scene, with its cursor and transaction closed, before shut-down begins. I'll also update the header comment so it lists the new scene. A check on the transcript should show the task steps after the diagnostics output and before shut-down.